The tray icon and the Connect menu rebuild the same shell picture icons every second, and each time every size is drawn again from scratch. That is wasted work on a timer. Identical pictures should be drawn once and reused, without memory growing without limit.

Right now `icon(index, background)` builds a fresh QIcon on every call by running `picture()` for each of the sizes 16, 22, 24, 32, 48 and 64. The tray and the Connect menu refresh every second, and they ask for the same few index and colour pairs each time, so all of that painting is repeated for nothing. I'll keep a function-local static QHash keyed on the index paired with the background's rgba. An invalid colour maps to 0 so it gets a stable key. On a hit the stored QIcon is returned. QIcon is implicitly shared, so handing out copies costs little.

Band colours come from a plan's handful of bands, so the set of keys should normally stay small. A hand-edited plan with many colours could still grow it, though, so once the hash holds 256 entries I simply clear it before inserting. That is cruder than a full LRU, but the normal working set is tiny, so it is enough. The static is probably only touched from the GUI thread, which I should confirm. A test should check that the same index and colour give back an icon with the same cacheKey, that different colours give different icons, and that an invalid colour gets cached as well.